The main window handles several everyday cases badly. When a store is damaged, the status bar repeats the reader's advice for the command line, such as "--recover". It offers no easy way to try Advanced mode. A file that is not a message store just gives an empty list with no explanation. Nothing tells the user how many messages are checked. Checks are lost when moving to another store and back. The window's size and pane layout are forgotten between runs, and on small or scaled screens the panes and toolbar do not fit. When no program opens the guide, help fails silently. The loading and saving work should wait while the user is asked whether to stop it. The window should handle all of these in its own terms.

Today `open_url` calls the hook or `QDesktopServices::openUrl` and throws the result away, because `OpenUrlHook` returns void. So help has no way to notice that nothing took the address. I'll make the hook return bool and have `open_url` pass the result on. With that, a `show_help(anchor, owner)` can fall back to an in-application `HelpWindow` when the desktop refuses. I keep that window in a `QPointer` so a closed window just reads as null. The `owner` argument exists because a modal dialog asking for help must own the window, otherwise the modality blocks it. The anchor lets a dialog open the guide at its own section.

The damage indicator currently shows text starting with "Damaged store" and uses `load_warnings()` verbatim as its tooltip. That is the reader's wording, written for the command line. I don't want to rewrite the reader's text, since the command line still needs its "--recover" advice and the desktop test still expects `load_warnings()` to contain it. Instead I keep `load_warnings()` as the raw record and add `load_notice()` for what the status bar says in the window's terms. `show_load_notice` takes a text, details for the tooltip, and whether to offer Advanced mode. A `QPushButton`, object name "reloadAdvancedButton", calls `reload_in_advanced_mode()` on the same path. `m_loaded_mode` records the mode of the last load so the button is offered only after a standard load. `report_load_outcome` decides between the damage notice, the "not a message store" notice, and clearing both.

For the checked count, I put the wording in a free function, `checked_count_text(checked, rows, shown)`, so it can be tested without a window. It adds "; N shown" only when fewer rows are shown than listed. The desktop test now indexes through `list->model()`, which probably means a filtering proxy sits in front of the list model, so "shown" and "listed" can differ. Check state per store is kept in `m_saved_checks`, keyed by path and mode. The key includes the mode because the two modes can produce different row sets. `remember_checks` saves the current rows before another load. A saved vector whose length no longer matches the rows probably has to be dropped rather than applied.

Window layout: `restore_window_settings` returns false when nothing was stored, and only then do the pane sizes come from `fit_panes_to_window`. `m_panes_restored` stops a later fit from overriding the user's own sizes. `save_window_settings` runs from `closeEvent`. A new `resizeEvent` drives `fit_toolbar_to_window`. Below a window height of 600 it switches to 24-pixel icons and the logo's compact 147 by 30 size, and `m_compact_toolbar` avoids redoing that work on every resize.

`WorkerGate` lets the loading and saving workers pause while the progress dialog asks whether to stop them. The frame owns it and hands it to `CQuillomarentProgressDlg`. I declare `m_worker_gate` before `m_worker` so the gate is destroyed after the worker, since a worker still winding down must not find its gate gone. The save workflow probably needs the same gate through `worker_gate()`, which I still have to check.

Tests should pin down several things. The indicator should read exactly "This store is damaged: try Advanced mode", with a tooltip mentioning corruption and no "--recover". The reload button should be visible and, once clicked, reload the same path in Advanced mode with at least as many rows, then hide. A text file should yield "This file is not an Outlook Express message store" in both modes, and a sound store afterwards should clear it. Beyond that, I want cases for `checked_count_text` with and without a filter, and a hook returning false that opens the help window.